When a spectrum holds energies far outside the range of the reference attenuation curve, or the planes are made at such an energy, the attenuation or deflection factors for those energies come out as values that are not finite numbers. Today the run carries on silently, and those photons either vanish in the sample or pass through untouched. Users get wrong images with no hint why. The run should warn before any photon is traced. The warning should say how many energies are affected, name the first one and the plane energy, and go to both the console and the log. The run should then continue.

Today runPhotons builds a PhotonSetup from the inputs, the source's half angles, showAll and the spectrum energies. It then goes straight into runPhotonLoop, or into the parallel run. The setup's effects carry one EnergyFactors entry per spectrum energy, holding an attenuation and a deflection factor. Nothing checks them. When a spectrum energy lies far outside the reference attenuation curve, those factors can be infinite or NaN, and the photon loop uses them as they are. The result looks like a normal image with silently missing or unattenuated photons.

I'll add a small helper, called right after the setup is built and before the serial-or-parallel branch. That way the warning appears once, ahead of the photon output, whichever path runs. It walks effects.energyFactors and uses std::isfinite on both factors, which covers infinities and NaN together. It counts the bad entries and remembers source.energies at the first bad index. This assumes the factors line up index for index with source.energies, which is probably true because setup is built from source.energies, though that is worth confirming. I'd rather warn than abort, because a user may deliberately include a few outlying spectrum points. A warning through report, which reaches both console and log, keeps the run going and makes the problem visible. The message includes the plane energy, inputs.parameters.sampleEnergy, because the factors are relative to the energy the planes were made at. floatText formats the numbers consistently with other output. The file needs <cmath>.

A test should use a spectrum with energies like 1e-30 alongside normal ones. It should check the count, the total and the named first energy, check that the warning appears before "Detector scored", check that it also lands in Logger.txt, and check that the run still exits 0. An ordinary spectrum should produce no WARNING at all.